The channel dialog tests only cover opening a channel from the main grid and cancelling. Nothing checks that a full edit carries through. That edit changes the frequencies, switches the channel to digital, picks a radio ID and picks a contact with the contact picker. What matters is that the edit shows in that channel's grid row once OK is pressed, and that the saved codeplug reopens with the same channel. We want a test for this round trip, because it is the path a user depends on most. The small test helpers copied across several test files should also live in one place.

The channel dialog test file has its own QuietPrompter and its own onModal helper. QuietPrompter records message text and answers with the default button. onModal waits on a zero timer until a modal widget is active, then runs an action on it. The frequency box tests hold another copy of QuietPrompter and a RowCounter. The contact picker tests have their own onModal. The commit tests keep a RowLog that records pairs of list kind and row. These copies already differ: RowCounter drops the list kind that RowLog keeps.

The new test needs the same pieces, so I am moving QuietPrompter, RowLog and onModal into the shared ChannelEditorFixture header and deleting the local copies. The frequency box test then uses RowLog in place of RowCounter. Its check therefore compares pairs: a single entry of list kind 0 and row 1. That keeps what it checked before and also pins the list kind. In the header, onModal becomes inline so that several test translation units can include it.

The test needs data the dialog can select. I mark radio ID slot 0 valid as "Main" and slot 3 as "Radio A" with code 1234. I clear every contact and add "Base" at index 4 and "Car" at index 8. Channel 1 starts analog with Call_ID 4. I clear and reinstall the launchers for Frm_X_CH and Frm_Contact_Sel. Then I open a real frmMain, set the channel grid to row 1 and call MSFlexGrid1_DblClick, which opens the dialog as a modal.

Inside the modal, focus needs care. The frequency boxes probably commit on focus-out, so I make the dialog active and wait for it. For each box I set focus, select all, type the value and press Tab. I set Combo1[0] to digital and pick "Radio A" in Combo1[6] by its text. The contact button opens a second modal, so I queue a zero timer before the click. The timer finds the picker's MSFlexGrid1 table, sets the current cell to (0, 1) and presses Return. The test expects the picker's row-major layout to put "Car" there, and that layout still needs a check. After that the button should read "Car", and I press OK.

Back in the main window I check grid row 1. The frequency columns should show "438.50000" and "431.50000". Column 3 should show text(10054), which I take to be the digital label. Column 9 should show "Car" and column 10 "Radio A". Those column numbers are my reading of the channel grid layout and need checking against ListGridModel. After the window closes I reset ContactPicker::function() and the launchers, so later tests do not inherit an installed picker.

Last, I pin the stored record. Dup should be 2, which I read as digital. Call_ID should be 8 and Own_ID 3. I then save to a temporary .rdt, reset channel 1 to a default ChannelRec, reopen the file and compare the whole record. That comparison needs ChannelRec to support operator==, which I still have to confirm. If a field is missed on save or load, the comparison fails even when the grid looked right.